Calibration at a single temperature and calibration at several points are two separate windows. Each has its own record path, and the two build the record details and offsets apart from each other. The result is duplicate recording code and records that can drift apart. Both menu entries should open one calibration window and produce one consistently shaped, sealed calibration record.

The records interface has two callbacks. Calibrated takes a calib::CalibrationRecord, and CalibratedAtPoints takes a calib::PointsRecord. Their implementation repeats the same work: it fills in the record header, collects offsets before and after from the channel JSON, lists the failed channels and sets the outcome. The details differ. One uses ChannelsJson, the other PointsJson plus certificate_number and sha256. The failure text differs too, since the points path appends each channel's action. In the install code a separate PointsWindow is wired to CalibratedAtPoints.

I'll collapse both into one Calibrated that takes a calib::Result wrapping the CalibrationRecord, and forward-declare only that type here. I prefer this to keeping two overloads because the single window now serves both entries, preset with "0,50,100" for several points. The details then come from one function, and the offsets come from helpers instead of being parsed back out of JSON. Every other implementer of this interface, and the command-line calibrate path that used a points certificate writer, probably needs a look. A test should pin down that a single-temperature run and a multi-point run each yield a Calibration record with offsets, an outcome and a "not passed" detail listing the failing channels.